When I type in a field, press Return, then type again and press Return again without leaving the field, undo rolls back both entries at once. Each Return should commit its own undo step, just as leaving the box would, so a single undo returns to the previous committed value.

Right now UndoHistory::eventFilter treats every KeyPress the same way: it sets m_typing and nothing else. Only FocusIn and FocusOut bump m_focusEpoch, and that counter is what separates one typing step from the next. So when the user types, presses Return, then edits the same box again, all of it lands in one epoch and merges into one undo step. Return commits the text, though, so to the user it is a boundary just like leaving the box.

I'll read the key on KeyPress, and if it is Qt::Key_Return or Qt::Key_Enter (the keypad one), bump m_focusEpoch before marking typing. That needs the QKeyEvent include and a braced case so the local can be declared. Going through the same epoch counter, rather than adding a separate flag, keeps it working with the existing merge logic. The header comment on eventFilter should mention Return. For the test I'll type 5, Return, 6, Return in the crew box with the focus left alone, check it reads 6, and check that one undo brings back 5.